When HTML export is run with line numbers, the numbers should follow the lines of the file rather than the rows shown on screen. The current numbering walks the text buffer looking for line breaks, and elsewhere the editor is moving to a model where wrapped rows and file lines are separate things. Exported numbers need to match the file's own lines, no matter how the text is wrapped in the view.

Right now the numbered branch of ExportHtml gets its count from core.GetLineCount() and then steps through core.GetTextBuffer() one byte at a time. It splits wherever core.IsLineBreak is true and moves start to end + 1 for each line. So the export does its own line splitting, and it assumes every line break is a single byte. It also takes the number of lines from a count that may no longer mean "file lines" once wrapping comes in. Other editor code is already moving from GetLineStart and LineFromOffset to the file-line helpers, such as FileLineAt, FileLineStart, FileLineEnd and the FileLine type. The export should use the same helpers so that everything agrees on where a line starts and ends. I will loop over FileLine values from 0 to FileLineCount(), print Value() + 1 as the number, and pass FileLineStart and FileLineEnd into WriteRuns. That lets me drop the manual scan, the start/end bookkeeping, and the text pointer.

The width of the number format still depends on the line count at the 100 and 1000 thresholds. That count now comes from file lines, which is the right basis. The old loop also stopped when start went past length. The new loop relies only on the count, so I need to confirm that an empty buffer, and a final line that has no trailing break, give the same output as before. A test should export text with a long line that wraps in the view and check that the line numbers are consecutive per file line and that the text of each line is complete. The path without line numbers stays the same.